The two JSON member writers, the compact one and the line-by-line pretty one, each carry their own copy of the same plumbing: the output reference, the "first member" flag, and an identical Scalar method that starts the member and writes the raw text. Any fix to how scalars are emitted, or to how the first-member state is tracked, has to be made twice and can drift between the two. I want that shared behaviour to live in one place so both writers stay consistent. Their output must not change.

Right now Compact and Lines both derive directly from Members. Each holds a TextOut& out_ and a bool first_ initialised to true, and each has a private Next(key) that opens a member. Compact's version puts a comma unless this is the first member and then the key. Lines' version puts a newline, or a comma and newline, indents by (indent_ + 1) * 2 spaces, and writes the key followed by ": ". Their Scalar overrides are byte-for-byte the same: call Next, put the text, return true. Only Unit and Stream really differ, because one dumps compactly and the other recurses through PrettyUnit and PrettyStream with a deeper indent.

I'll add an intermediate base between Members and the two writers. It owns out_ and first_, implements Scalar once, and declares Next as a protected pure virtual so Scalar can call whichever variant applies. Compact and Lines then derive from it, mark their Next as override, and drop their own copies of the fields and of Scalar. Lines keeps indent_. I considered a free helper taking out_ and a callback, but the two classes already share state and a member-start hook, so a small base class fits them better. The virtual call per scalar costs little next to the text output itself.

One thing to check: Next has to stay usable from the base's Scalar, so it must be declared in the base. The derived classes can keep their overrides private, since the virtual call resolves through the base. Both writers stay final. Tests should confirm that compact and pretty output are unchanged, especially comma and newline placement for the first member against later ones, keyless members in arrays, and scalars mixed with nested streams.